Several turn, landing, card and guard tests compare the UI log against full property-card lines that include the whole row of amounts, such as "[100 10 50 120 200 250 50 60]". These tests are about when and how a card opens, not what it costs, yet any change to a street's prices breaks all of them, and the same numbers are copied in many places. The tests should still check every card line exactly, but leave the amounts to the tests that are about prices. The price checks those tests would give up need to be covered elsewhere.

Today the turn tests compare game.ui.log directly against expected Lines. The showInfoCard entries in those lines carry the whole amount list, for example Outremont's "[300 30 150]" and Saint-Jacques' "[100 10 50 120 200 250 50 60]". The same literals are repeated in guard, card, landing and computer-trade tests. None of those tests is about prices. They check the order of window calls, the position a token walks to, who the card is shown to and what the card shows. The amounts are incidental coupling.

I will add a shared helper to the test UI's header, withoutCardAmounts, which rewrites the log so each property card's bracketed amounts become "[...]". Expected lines then read "showInfoCard(3,1,[...],1,Ann,Saint-Jacques,)". I prefer this to a contains-based or prefix match. A normalised log can still be compared in full with EXPECT_EQ, so order, count and every other field stay pinned. Only the bracket is relaxed. The helper has to leave non-card lines unchanged. It must also touch only the bracket, so that the trailing fields survive: the mode, the player name, the street name and the optional owner name such as ",Bob". In this file three assertions change: the human's turn, the refused end-turn, and the computer's whole turn. For the computer's turn the expected vector is built separately, so that line changes as well as its comparison. The unrelated assertions on position, double count, current player and turnPlaying stay as they are.

Elsewhere the guard test wraps linesStartingWith in the helper. The moving-card test's contains check becomes a find over the normalised log, and its comment notes the landing string is a card without amounts. The landing and computer-offer tests move to "[...]" as well. Prices are no longer checked indirectly through logs, so the street amounts test gains rows for squares 3, 16 and 18, to keep the rent, hotel, hotel-cost and mortgage values pinned in one place. While editing those parameterised suites I will add PrintTo and readable test names, so a failure shows which card or square failed.

The helper itself needs a direct test. It should show that a full showInfoCard line loses its amounts and keeps every other field, and that other lines are left exactly as they were.